The help window does not reliably open on the screen the user is working on. When the main window sits on a second, smaller monitor, the desktop may be left to place the help window, and it can land partly off that screen. The help window should always open wholly within the screen that holds the main window.

At present the test restarts the program with StartAgain(false), opens "Maps.html" through ShowHelp, and checks that a help window exists and that the main window's screen's available geometry contains its frame. On a single screen, or when the desktop happens to place the window well, that passes even when the program never positions the help window itself. The real failure shows up when the main window is on another screen, especially a smaller one. There the window manager may choose a spot that runs off the edge. So the help window probably needs to be placed explicitly, on the main window's screen and clamped to its available geometry. That placement code lives outside this test and still needs a look.

To pin this down, I run the program on the last screen from QGuiApplication::screens(). That is 1024 x 768 when the tests have two screens. Before running, I set HasRun true and Upgrade and AutoGE false, so no first-run or upgrade dialogs get in the way. I then check two things. First, Qt::WA_Moved is set on the help window, which shows the program placed it rather than the desktop. Second, the small screen's available geometry contains its frame.